When the KPV command cannot finish a package, it currently destroys whatever package was already at the output path. It writes straight over the file and then deletes it if the write fails or the written package does not read back correctly. Someone who re-runs the command into an existing out.kpv and hits a full disk, a size limit or a bad package ends up with no package at all. The wanted behaviour is that a failed run leaves an earlier package byte-for-byte intact and leaves no stray files beside it. Error messages and exit codes stay as they are today.

Right now kpvCommand calls writeOutputFile(outputPath, package), which opens the real output path and writes into it. After that it runs readBackPackage(outputPath). If the read-back fails, it reports "Error while verifying the KPV file" and calls QFile::remove(outputPath). So the earlier file is truncated the moment the write starts. Both failure paths end with the previous package gone: a short write, and a package the reader rejects.

I want the new package to take the place of the old one only once it is complete and has passed the read-back. So the verification has to move inside the write step. I plan to have writeOutputFile take a check to run on the freshly written file, plus the message to report if that check fails. kpvCommand passes a lambda around readBackPackage and keeps its success logging and kContinueLookup handling unchanged. I prefer this over keeping the check in kpvCommand and making a backup copy first. A backup still leaves a window where the real path holds a half-written file, and restoring it can fail too. Writing beside the target and only then replacing it keeps the old file untouched until the last step. That probably means a temporary file in the same folder, which must be cleaned up on every failure path.

That affects the tests. The old FailedWriteDeletesTheOutput test symlinked full.kpv to /dev/full. With a write that goes somewhere beside the target first, the symlink is no longer the thing being written, so that trick stops making sense. Instead I force a real write error with the file-size limit, which every user can set. The test runs the CLI through /bin/bash with "ulimit -f 4", ignores XFSZ so the write fails rather than killing the process, and uses a larger big.hex built from pattern(0x2000, 5) so the package outgrows the limit.

The tests should pin down four things. The exit code is 1. The "Error while writing in the output file" line appears and no SUCCESS line is printed. The out.kpv from an earlier successful run is byte-for-byte unchanged. The folder holds exactly out.kpv and nothing else matching out*, so no temporary file leaks. A second new test does the same for read-back failure, using two -m entries for reloc.zvl at 0x08020000 and 0x0802003C, which probably make a package the reader rejects. The existing read-back test also gains a check that no out* file remains when there was no earlier package.